Perft cannot run on any position except the single global one, and it clobbers the engine's shared ply-record stack and move stack while it runs. RunPerft pushes `currentPly`, writes into `moveStack`, and relies on the search leaving those globals in a known state. Now that positions are meant to live in a Position object, either the game's or a search thread's own copy, perft has to take the position it should walk. It also has to keep its own per-ply state, so that it touches nothing the search or another caller might be using.

Right now `PerftNode` reads `currentPly` and treats that record as its ply. It finds its list start through `ListStart`, which looks at the previous record's `moveListEnd` and falls back to `moveStack` when that is null. It keeps its cursor in `ply->moveCursor`, and it moves `currentPly` up and down around the recursion. `RunPerft` primes all of this by hand. It sets the current record's list end to `moveStack`, zeroes `moveStack[0].move`, bumps `currentPly`, nulls the new record's list end and calls `ComputeCheckers` on it. It decrements `currentPly` again at the end. Every step touches engine-wide state, and none of it fits a Position-based design where `board`, `sideToMove` and the history live in a Position.

The underlying issue is that `PlyRecord` mixed everything into one struct: checkers, undo fields, search data such as the TT bound, killers and order keys, plus the list pointers. Perft only needs three pieces of it: the undo data, the check info, and where each ply's list ends. With `UndoRecord` and `CheckInfo` split out, I can give the walk its own per-ply arrays of those two. I add an array of list-end pointers and a private move array, and put them all together in one struct. Then `PerftNode` takes the position, that struct, a ply index and a depth. The move cursor becomes a local pointer in the loop rather than a field in a record. Nobody else reads it during perft, so it has no reason to live anywhere else.

I considered keeping one shared global buffer for perft's stacks. I decided against it because it would bring back exactly the sharing the Position split is meant to remove. A search thread running perft on its copy must not collide with the game. The arrays sized by `PlyStackSize` and `MoveStackSize` are too big to put on the stack comfortably, so `Perft` heap-allocates them with `std::make_unique` once per call. `RunPerft` calls `Perft` once per depth, so the cost is one allocation per depth, which is negligible next to the walk itself.

For the list start, I reserve index 0 as a sentinel whose list end is the bottom of the move array, and start the walk at ply 1. That removes the null check and the `moveStack[0]` priming entirely. The bounds checks stay the same in meaning. If fewer than `MaxGeneratedMoves` entries remain in the move array, or if `ply + 1` reaches `PlyStackSize`, the node records an empty list and counts 0. The sentinel does use up one slot of the ply arrays, as the current record did before, which I accept. Legality filtering still comes from make, `IsKingAttacked` on the mover, then unmake, now through the position-taking signatures. `perftMoveCount` stays a global counter, and `RunPerft` still clamps depth to `MaxDepth`.

Callers of `Perft` and `RunPerft` need updating to pass a Position, probably the game's position at the console command and in tests. `ComputeCheckers`, the generators, `SaveForMake`, `MakeMove`, `UnmakeMove`, `IsKingAttacked` and `PositionPlayable` all take the position now, matching how the legality gate already uses them. I still need to check that nothing else reads `perftMoveCount` differently or expects `currentPly` to be left changed by perft.

Tests should pin the standard perft node counts from the start position and a few tricky positions at small depths, compared against known values. They should also check that the Position is bit-for-bit unchanged after `Perft` returns. A test on an unplayable position should return 0. Depth 0 should also return 0.